The parameter list for the TypedName test suite is laid out so that each TypedCase entry sits on a very long line aligned under the opening of the values call. The lines run well past a sensible width, and that makes the cases hard to read and review. Reflow the list so each case is easy to scan, without changing which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P call for TypedName passes five TypedCase entries to ::testing::Values. Each entry has a label plus a typed name and an expected path built with QStringLiteral, using the @SHOWN@ and @OTHER@ placeholders. Right now the first entry opens on the same line as the Values call and the rest are indented to line up under it. That deep alignment pushes every line far to the right, which is probably what an automatic formatter with a column limit flags, and a side-by-side review wraps badly. I will break after the opening parenthesis of Values and give each case a normal continuation indent, one per line, keeping the closing parentheses where they are.

This is layout only. The case labels, inputs, expected strings and their order stay the same. That matters because the name generator lambda turns each label's spaces into underscores, so the generated test names stay the same too. The lambda and the IsSavedWhereItPoints body don't change. No new test is needed. The existing suite should still run the same five cases, under the same names, with the same results.